Uploading a large file without an application group freezes the app. Before the transfer starts, the file is copied into the account's temporary uploads folder, and when that copy has to read every byte, it runs on the main thread for the whole length of the file. Small files such as avatars or pasted text are fine, but large ones stall the UI. The copy for a large file should happen in the background. The transfer should be listed at once, so a second request for the same file joins it. The caller should still be free to delete or change its file right away. Cancelling should stop the copy, and a copy that fails should reach the delegates as a failed transfer.

Today `makeUploadCopy` does the whole job synchronously. It creates the "TempUploads" folder, picks a unique name and produces the copy. It returns the path, or an empty string with `error` set. `uploadWithUrl` then builds the URL-session task from that path straight away. When the disk can link or clone the file, this costs almost nothing. When it cannot, every byte passes through the main thread. That cost is the problem.

I want to keep the cheap path and move only the byte-reading case to the worker. For that, `makeUploadCopy` needs to return more than a path. It will return the path plus whether the copy is already whole, or only named, with its bytes left for the worker. Files at or under a threshold of about a megabyte are still copied at once, because the round trip to the worker costs more than copying them. Larger files get `copyThenUpload`. Making every copy asynchronous would be simpler, but it would make small uploads slower and would change the common path for no gain. The caller's promise still has to hold: it may remove or replace its file as soon as the call returns. So I open the source immediately and pass the descriptor to the worker, held in an RAII holder that closes it when the worker is done. The copy then reads the original bytes, even if the path has already been unlinked.

During the copy, the transfer exists but has no task. I need a stop flag the worker can poll. I will store an atomic flag on the transfer as `copyStop`. `cancelForDelegate` will set the flag once no delegate remains, and the destructor will set it for every listed transfer so nothing waits on a long copy. When the copy ends, `uploadCopyEnded` runs back on the main thread. If the copy was stopped or failed, it removes the partial copy and reports `transferFailed()`. Otherwise it builds the task through `uploadTaskFor`, which I am factoring out so both paths share it. `uploadCopyEnded` holds the session only as a weak pointer, since the session may be gone or taken over by then, and `uploadTaskFor` returns null in that case.

The tests should turn link and clone sharing off and upload a file of several megabytes that is not a whole number of copy pieces. They should cover both an upload file and a file picked from the device. They should check that the call returns with no task yet, that a second call joins the same transfer, and that the source can be removed at once. The bytes sent should hash the same as the original. Each run should also check that TempUploads ends up empty.